The sound front end does not drive any sound hardware yet. Starting the sound hardware for the legacy player opens no device and just reports success. There is also no shutdown and no per-frame step. The game therefore makes no sound at all, and headless runs cannot capture what would be mixed. Sound start-up should open the shared sound device and start the audio engine. Each frame loop pass should advance and mix the audio. Shutdown should release the engine and the device cleanly.

Today Sound_InitHardware returns true and does nothing else, and the header says as much. The header describes only the legacy sound list. The state now holds an OpenAL device record and the engine's tables, with a destructor that shuts them down. So the front end needs to become the place that starts the hardware, ticks it and quits it. I'll have Sound_InitHardware call SoundHardware_Init and then Audio_Init, and still return true, because a missing device only switches sound off. I'll add Sound_Quit as a thin pass-through to SoundHardware_Quit, so callers outside the sound folder don't need the device header. SoundTick returns early while g_sound.disabled is set. Otherwise it runs Audio_Tick and then SoundHardware_Render under a profiler scope, so a loopback device gets mixed up to the clock's time.

Quit has to be harmless when sound is off or the device never started. The restart loop calls it on every pass, and the SoundState destructor calls it again on reset, so a second call must do nothing. I also need to check that Sound_Find's comment still holds once it refers to legacy slots only. Tests should pin down that quitting twice, or before init, does nothing, and that a tick while disabled touches nothing.